The sync code converts between LocalSeconds and calendar fields through its own wrapper pair, localSecondsOf and systemTimeOf. These only re-pack the calendar module's fields into the Windows-style SystemTime struct, filling in a millisecond that is always zero and a weekday nobody reads. The clock interface, the timer, the UTC helpers and the tests therefore juggle two representations of the same wall-clock reading. I want one representation used throughout the schedule, the clock and their tests, with the SystemTime round-trip gone. Behaviour must stay exactly the same, including the summer-time handling when setting the clock.

Today SyncSchedule declares localSecondsOf(const SystemTime&) and systemTimeOf(LocalSeconds). The first forwards the six fields to calendar::secondsFromCivil. The second calls calendar::civilFromSeconds and copies the result into a SystemTime, adding milliseconds of 0 and dayOfWeek as weekday % 7. Everything downstream uses SystemTime: SyncClock::setLocalTime, utcOfLocal, utcOfReading, fieldsOf, the RealtimeTimer, nowLocal, and the fakes in the worker tests. None of these needs the millisecond or the weekday. fieldsOf fills a std::tm from year through second, and nowLocal builds a SystemTime field by field only to pass it back through localSecondsOf. The wrapper is pure overhead, and it implies a precision and a field that the schedule never carries.

I don't want to keep SystemTime and add adapters. That would leave the two-type split in place. The cleaner route is to make calendar::CivilTime the currency for local readings. The schedule header should say that LocalSeconds is the calendar's own count, and then both wrappers can be deleted. A few places still need care. localSecondsOfDate receives a SystemTime from fromVariantTime, so I pass its fields straight to secondsFromCivil. dateOfLocalSeconds should call makeDate on the civil fields rather than toVariantTime, and it keeps its range guard. Weekday numbering no longer matters because nothing reads it.

I also need to change the SyncClock override signature. SystemSyncClock, the worker's FakeClock and the estimate tests' fake all override it. The tests call secondsFromCivil both with six ints and with a CivilTime, so I should check that both overloads exist. The worker test compares FakeClock's recorded settings with EXPECT_EQ against civilFromSeconds, so CivilTime probably needs an equality operator. I need to confirm that too. The check that millisecond is 0 disappears because the field no longer exists.

In this test file the helpers at and show move to the calendar functions, and the zone tests build CivilTime values directly. Their expectations should stay unchanged. Under CET, noon on 15 January must map to 1705316400 and noon on 1 July to 1719828000. The Warsaw change-day rows and the fractional-setting rows must also keep their values. That is what should pin down that the conversion path gives the same answers as before.